When a scratch image is read back into runs of painted pixels, two places scan the rows differently. The stamp builder already reads 64 pixels at a time as a word of painted bits. The repeated-drawing code still walks each pixel and branches on it, which is slow on rows of short runs such as a dashed ring's. The wanted result is one fast run scan that both places share, with a test proving it finds exactly the runs a plain pixel-by-pixel scan would.

Today makeStamp keeps its own paintedBits, which uses SSE2 compares four pixels at a time, and an inline loop that turns each 64-pixel word into runs with countr_zero. It flips between looking for the next painted bit and the next unpainted bit, and closes a run left open at `end` after the loop. RepeatedDrawing has its own nextOf, which steps a pixel at a time and loses a branch prediction at every edge of a run. I want to lift that word loop into a template, eachPaintedRun(line, from, to, run), in the header next to kUnpaintedPixel. paintedBits gets a declaration there and its definition moves beside Canvas, so the SSE2 include moves with it. Both callers then pass a lambda. A callback keeps the Run push and the strip call where they are, and nothing has to be collected into a buffer first.

The fragile parts are the edges. The last word can be shorter than 64, so `at` reaches n only when a run ends at `to`. A run can span several words and close in a later one. `from` need not be aligned, and from == to must call nothing. The test should compare against a naive scan over random rows up to 300 pixels long. The stretches should be both short (up to 6) and long (up to 130), and painted pixels should take random nonzero values. Random from and to, including an empty range, should give maximal runs in order, clipped to the range.